Every test suite that runs our CGI programs repeats the same setup by hand. Each one mounts a tmpfs over the settings folder, checks that the daemon port opened, keeps its own daemon listener and unmounts in TearDown. Each also works out the settings paths again from the build configuration. The helper namespace and the config namespace carry old names that no longer match where things live. I want one shared device-test fixture and shared path constants that every suite uses, with the helpers under one consistent namespace. A future change to the setup should then mean editing one place.

The signal-cleanup suite is a plain `::testing::Test`. Its SetUp mounts a tmpfs at `settingsDir` and asserts that `daemon.ok()`. It then asserts that no upload file is present. TearDown unmounts the folder. The class holds a `sandbox::DaemonPort` built from `cgi_config::daemon_address` and `cgi_config::daemon_port`. `settingsDir` is a file-local constant derived from `cgi_config::settings_file`. The Programs suite and the served-page suite do the same mount, daemon check and unmount in nearly the same lines. The DaemonMonitor test mounts the settings folder too, although by hand without a fixture.

The cause is that there was never a shared base. Each suite copied the pattern, so the three fixtures each hold their own copy of the same setup. The helpers are also spread over a `sandbox` namespace and a `child_process.h` header. The config lives in `cgi_config`, while the runtime now keeps it under `cgic::detail::config`. I am moving the helpers to `test_support` with a `process.h` header. I am also adding a `DeviceTest` base that owns the mount, the daemon port and the unmount, along with shared `settingsDir` and `settingsFile` constants.

For this file that makes `SignalCleanup` derive from `test_support::DeviceTest`. It keeps only its extra check that the upload folder starts empty. Its own SetUp calls `DeviceTest::SetUp()` first and then returns early if `HasFatalFailure()`. If the mount or the daemon check fails, the upload-folder assertion should not run against a half-built environment. The TearDown override can go entirely, since the base unmounts. The `daemon` member also moves to the base. The tests in this file never used it directly, but the Programs suite reads `daemon.drain()`, so the base must keep it as a protected member named `daemon`.

I considered a free function, something like `setUpDevice()`, that each fixture calls. A base class is better because TearDown comes with it, and a suite cannot forget the unmount. The served-page suite needs its own TearDown to reset the web server first, so it calls `DeviceTest::TearDown()` explicitly. The rest of this file is a rename: `programCommand`, `uploadFiles`, `dirName`, `ChildProcess` and `ChildOptions` move to `test_support`. The temp template comes from `cgic::detail::config::temp_template`. `ChildOptions` keeps its `pipeInput` and `defaultSignals` fields, so the designated initializers stay valid. The `boundary` and `uploadSize` constants stay where they are.

Other files have to follow. The Programs suite drops its SetUp and TearDown and uses the shared `settingsFile`. The EEPROM test uses the new names. It also loses its dummy `cgiMain`, which suggests the runtime's link requirement changes too; I should check how those helpers are linked now. I also need to look over any remaining `sandbox::` or `cgi_config::` uses in files I haven't touched yet, because a missed one will not compile.

No behaviour under test changes, so the existing tests are the check. Each signal case must still end by the signal and leave no upload file. The ignored-SIGPIPE case must still exit 0 with the success reply. The replay case must still see exactly one upload of 1000 bytes. The fixtures themselves need checking too: each suite should start with a freshly mounted, empty settings folder, and should unmount even when a test fails part-way.